Today a sample haplotype's allele probabilities at a biallelic variant come only from the window model. The reference panel's haplotypes, which that haplotype resembles locally, are not used at all. We want the chain to be able to take, per sample haplotype, a copied P(allele 1) learned from the panel and blend it into every model's probabilities with a chosen weight. Blending at zero weight, or where a haplotype has no copied value, must leave results unchanged.

In BiallelicChain::haplotype_probs, each model index m gets its probs from the conditional moments, or from phase probabilities when phase_with_penalty is on. The evaluation is then recorded through stale, replaced and evaluations_. There is nowhere to bring in outside evidence about the haplotype's allele. The calling code can build a per-haplotype copied probability from the panel, so the chain needs to accept that and fold it in. I'll hold a non-owning pointer to the prior, since the caller keeps it alive longer than the chain. I'll mix it right after the window probabilities are computed. That way the cached probs_ and phase_probs_ both carry the blend, and anything derived from them stays consistent.

A negative allele_one means there is no prior for that haplotype, so it is skipped. The weight and clamping rules live in mix_copying_prior. When the prior is attached, every entry in stale_ must be marked, or probabilities already cached would skip the mix. A null or unused prior changes nothing. If the prior's size does not match probs_.size(), that is a logic error. Tests should pin down that a weight of 0 returns the window probabilities unchanged and that skipped haplotypes are not touched.